Two places read a whole file into memory, and each has its own copy of the same open/read/close loop: the token loader and the page-template loader. The two copies differ in buffer size and in how they word errors, so both have to be maintained. One common whole-file reader should serve both, reporting the reason when a file cannot be read.

Right now `getTokens` calls a local `readWhole`. It opens the file with O_CLOEXEC, reads in 64 KiB chunks, and on a failed open or read it writes an "open …" or "read …" message into an out-parameter. The template renderer has its own `readTemplate`, which uses a 16 KiB buffer and a different message format. I'm putting a single `files::readWholeFile` in a shared header. It returns a result that carries either the text or an error string, so I can call `text.error()` instead of threading a `std::string&` through. In `getTokens` that means removing `readWhole` and printing `text.error()`. The local `error` string stays, but I declare it only after the read succeeds, because `parseTokens` still reports through an out-parameter. I'm not converting `parseTokens` in this change.

The renderer gets the same treatment. `renderPage` moves to a result type as well, and its file lists become spans.

The message wording for unreadable files will probably change. Any test should only check that a missing or unreadable token file prints an error and yields an empty list. Other tests should cover an empty file returning empty text and a file larger than one buffer being read completely.